A 100×100 grid run (ten thousand receivers) rewrites the update_status.txt progress file far too often, which slows big runs. Progress should be written only when the whole-number percentage changes: each percent from 0 to 100 once. The file must still end at "STANDARD POINT GRID" and 100 percent.

The run keeps its progress reporter in run.progress, and that reporter writes update_status.txt, a title line followed by a percentage with six decimals. With ten thousand receivers, it probably rewrites the file for every receiver, or at least much more often than the percentage visibly changes. That is wasted file I/O on large grids. The fix is to have the reporter write only when the truncated whole percent differs from the last one it wrote. That gives exactly 101 writes, 0 through 100, whenever there are at least a hundred receivers. I prefer this to a fixed "every N receivers" throttle because it does not depend on the grid size. The final 100 percent write must still happen, so the last value in the file is 100.000000.

The reporter needs a write counter so a test can check this. In the test I take one grid 'S' of 100×100, keep a single operation, drop the helicopters and helo operations, and silence messages. It checks that writeCount() is 101 and that the file reads "STANDARD POINT GRID\n100.000000".